Notes collect values that lost out in three places: a merge of duplicate people, a sync conflict, and an editor save over another program's change. Today each of these writes its own wording ("Other value (from …)", "Kinfolio had: …", "Changed elsewhere: …"). Each also checks for repeats only in its own form, so the same field and value can pile up in Notes several times. The goal is one wording everywhere, with any given field and value kept only once, whatever its source or date, older forms included.

In the merge code, mergeResult builds Notes from each merged person's notes. It then adds a line per losing value through a local otherValueLine, and skips a repeat in two ways. One is a `said` set of "label: value". The other is any existing line that starts with "Other value (" and ends with "): label: value". That second check misses lines the sync wrote ("Kinfolio had: …") and lines the editor save wrote ("Changed elsewhere: …"). So a value kept by one path is kept again by the next. The same bug exists in the other two writers, because the sync dedupes only against its own form and the editor save does not dedupe at all. The root cause is three formats with two partial checks.

I am moving otherValueLine into the shared labelled-lines code. Next to it go a parser that pulls the "label: value" out of any of the three forms, and notesWithOtherValues, which appends a line only if Notes do not already keep that field and value. In mergeResult, the `add` lambda then just calls notesWithOtherValues with a single otherValueLine. That one call covers both the old `said` set and the scan, because each added line lands in `text` before the next check. I use the shared helper rather than widening the local prefix check, so the sync and the editor-save paths get the same rule. Those paths are the sync's bookHad and personRecord's otherWritersLine. A line ending in '\r' needs its CR trimmed before parsing. Tests should pin down that merging after a sync or an editor save that already kept "Phone: 555" adds nothing. They should also pin down that two merged people losing the same value produce one line.